The test window system can only time a scripted user action (OK, Cancel, closing the window) to a ProcessMessages call number or to the moment the label reads an exact text. Tests that exercise the installer's kernel steps need more. They need to press Cancel right after a particular logged event such as "WinExec" or a label beginning "Preparing". They also need to change files, or simulate a failure, at the start of a message-processing call. Without this, those races and error paths cannot be scripted in order. Existing WhenLabel tests must keep working unchanged.

Right now RecordingWindow appends each event to log_ directly, and every method has its own push_back. Only one place arms a scripted action by content, and that is SetLabel. It walks scripted_ and arms any entry with atCall equal to 0 whose whenLabel equals the label text exactly. ProcessMessages then runs the armed or due actions. Everything else that gets logged is invisible to the trigger mechanism. That covers the Note lines a test writes for scripted kernel calls, button state, message boxes and the cursor. So a test can't say "cancel after WinExec was noted", and it can't match a label by its start when the label carries a variable tail.

The fix is to route every log line through one private helper, Record. It appends the line and arms any content-triggered entries whose stored text is a prefix of that line. After that, the trigger condition no longer depends on which method produced the line. I'm renaming the struct field from whenLabel to afterLine, because it now means "after a line with this prefix". I'm adding WhenLogged(prefix, action) as the general registration call. WhenLabel stays as an inline wrapper that calls WhenLogged with "Label " plus the text, so current tests compile as they are. One subtlety: matching used to be exact and is now by prefix. A WhenLabel for "Preparing" would also fire on "Label Preparing files". I think that's acceptable and even desirable, but an existing test that relies on exact matching against a label sharing its prefix with an earlier one would arm sooner. That needs a check.

Note is declared inline in the header and has to call Record as well, so Record is declared in the private section. Every other logging site switches to Record. That includes SetTitle, Terminate, Run and its "no user action left" line, MessageBox, both cursor setters, SetCaption, SetButtonCaption, SetButtonEnabled, Rectangle, and the lines Perform writes for user OK, Cancel, ignored presses and closing the window. ProcessMessages's own "ProcessMessages" line also goes through Record. That means a WhenLogged("ProcessMessages", …) would arm itself on the very call it is logged in. Since arming happens before the due actions are collected, it would fire on that same call. That's odd but consistent.

I also want a hook. I'm adding a public std::function<void()> member, onProcessMessages, which is called at the start of every ProcessMessages after the call is counted and logged, but before due actions are taken out. A test can mutate files there, or throw to simulate a failure inside the call. Throwing before the scripted actions are extracted leaves scripted_ untouched, which seems right. The header needs <functional>. I considered a virtual override or a subclass instead, but a plain function member is lighter for one-off tests and matches how the class already takes configuration through calls rather than inheritance.

As for edge cases: only entries with atCall equal to 0 are armed by content, so numbered actions are unaffected. An empty prefix would match every line. AtProcessMessages stores an empty afterLine, but those entries have nonzero atCall, so they never arm by content. Actions performed during ProcessMessages can themselves log lines and arm further entries. Those run on a later call, because the due list is taken first.

Tests should pin down a few things. WhenLogged fires on the first ProcessMessages after a Note line with the given prefix, and not before. WhenLabel still fires after SetLabel. A prefix matches longer labels. onProcessMessages runs once per call, before scripted actions. An exception thrown from it propagates and leaves the pending actions in place.